Once the user unlocks the app, the chat page shows only a placeholder labelled "대화 화면" and no real conversation. The gate should open the actual conversation screen there, with the message thread, the top bar and the composer, so people can read and send messages.

MiGate::_showPage builds one widget per Page. For Page::Chat it builds a MiPlaceholderScreen with a fixed label, and the gate includes widgets/placeholder_screen.h only for that case. The real conversation screen, MiChatScreen, now exists. It takes the state::Container and an optional parent, and it reads the chat, session, auth and lock providers itself. So the gate only needs to construct it the way it already constructs MiPinScreen, passing container_ and this. After that the placeholder include has no users here, so I swap it for chat/chat_screen.h.

MiChatScreen emits searchRequested, mediaRequested, settingsRequested and signOutRequested. Nothing connects to those yet, and that wiring can come later. I'd also check whether the placeholder widget is still used anywhere else before deleting it. A gate test should assert that reaching Page::Chat puts a MiChatScreen into the layout, not a placeholder.